An exception escaping the notification bus thread, or escaping the sd-bus signal callback, currently terminates the whole process. Instead, such failures should be reported and contained. A failing delivery drops only that one notification, and a dead bus thread marks the connection as no longer connected.

Today the bus thread's jthread lambda calls run(stop) directly, and run clears m_connected only when its loop ends normally. If anything in run throws, the exception leaves a std::jthread entry point, which means std::terminate. Even if that were avoided, m_connected would stay true, so the center would keep thinking it can post and observe. onSignal has the same problem in a worse place: sd-bus is C, and an exception from deliver would unwind through C frames. The file event stream already handles this with a hand-written try/catch that logs and stays silent. I want the same behaviour here through a shared guarded-call helper, which other callers such as settings callbacks can also use.

To do this, I'll wrap run in the thread lambda and move m_connected = false there, after the guarded call, so the flag clears on both the normal and the failing exit. In onSignal I'll guard deliver and always return 0, so a throwing delivery only loses that notification. Tests should pin down two things: that a throw inside run leaves the connection reported as disconnected without aborting, and that a throw in deliver leaves later signals still delivered.